The ECC check library exposes convenience calls that return one flat list for a whole event: whole-event checking on the default pool, the same on a chosen arena and kernel, a serial variant, a corrected copy of an event, and a joined view on ChannelFindings. Production callers work per channel through check_channels and apply_corrections, so these conveniences are used only by tests and probably benchmarks. They widen the public API, build a second copy of every finding, and tie the check code to the worker pool. The library should offer only the per-channel interface, and the tests should keep every current expectation.

Today the check code gives two ways to get results. The core is check_channels, which returns a ChannelFindings holding one list per channel, and apply_corrections, which writes the correctable findings back into a buffer. Everything else sits on top. ChannelFindings::joined reserves total() entries and concatenates the lists. check_event on an arena is just check_channels(...).joined(). The no-argument check_event uses runtime::pool::arena() with runtime::cpu::best(). check_event_serial calls check_channel for each channel from 0 to chip_count(raw.size()) * kChannelsPerChip on the caller's thread. correct_event copies the input and applies the corrections from check_channels on the pool.

The problem is that these are test conveniences living in the library. The header comment on the arena overload even says it is there for tests and benchmarks. joined turns the per-channel structure back into one vector, which is the copy the channel-wise design avoids. The default-pool overloads are the only reason the check source includes runtime/pool.hpp. Keeping them public invites production code to take the slower, flattening path.

I could leave them and mark them test-only, or move them into a test-only part of the library. Both keep the pool dependency and the extra surface. Deleting them outright would force every test to rebuild the flattening inline, which repeats code across many cases. So I'm moving them into a small support header for the tests, in its own testing namespace. The test file includes it next to bounded_child.hpp, and each call changes from check:: to events::. joined becomes a free function taking a ChannelFindings, built the same way from the public begin/end iteration and total(). The library keeps check_channels, both apply_corrections overloads, and the rest of ChannelFindings unchanged, and the check source drops the pool include.

The moved helpers must keep behaving exactly as before, because the tests pin that behaviour. Input outside the geometry must still end the call with InternalFault, including when a pool thread hits it. fault_of relies on this, and so do the expected texts such as the one about a channel data range lying past the end of the raw event. correct_event(Bytes(131134)) must still throw, and the input must never be mutated. The serial helper is the delicate one, since it calls check_channel and chip_count directly. I still need to confirm both are reachable through the public header. If they are not, the helper must get the channel count another way without changing the order of findings. The default overload must keep using the process pool and the best CPU kernel, so PoolFork still exercises the single-thread case after fork.

Other code probably uses these names too. The benchmarks most likely call check_event on an arena, and any tool calling correct_event would break. I need to search the project and point those callers at the support header or at check_channels with apply_corrections. The build has to make the support header visible to those targets. Nothing in the tests' data or expected values should change.

For testing, the existing suite is the pin. The per-case findings, the all-ones event with 393216 entries at bit 15, every 16-bit word in every kernel, the short chip blocks, the thread-count and schedule differential, the concurrent callers, the fault recovery rounds and the fork test should all pass unchanged after the call sites are retargeted. The differential test keeps checking found.total() against the expected size, which ties the free joined back to the library's own count.